A WAV file whose writer leaves out the pad byte after an odd-sized chunk can fail to load, or load the wrong data, when the data chunk follows it and its size happens to start with a printable byte. For example, a size of 65 makes the bytes one past the end read as "ataA". The reader should find the data chunk in such files, because other writers do produce them.

Today chunkAfterOddSize reads four bytes at end + 1, where the pad byte would put the next chunk. If they form a plausible tag, it goes there. Only when they do not does it check whether a tag starts right at end. When the pad byte is missing and the next chunk is "data", the bytes at end + 1 are "ata" plus the first byte of the size. A size of 65 makes that byte 0x41, so the check sees "ataA", takes it as a padded tag, and walks off one byte out of step. Plausibility on its own cannot tell these two readings apart. So I read both positions and let "fmt " and "data" win first: padded if it names one of them, then unpadded. After that I fall back to the old rule, which takes the unpadded position only when the padded one is not plausible. Preferring the known tags keeps the ordinary padded case intact, since a real "data" at end + 1 still wins.

For the test, I add a layout case with an unpadded odd chunk before a 65-byte data chunk. The first three samples come first and zeros fill the rest, and a trailing pad byte follows. The case needs its own expected count of 32 samples, so LayoutCase gets a per-case sample count that defaults to 3. The check pins that count and the first three sample values.